When the reader thread count is left to be chosen (threads set to 0 or below), the scan picks a number once, from the processor's cores or a single reader on a spinning disk, and keeps it for the whole run. A guess made before any file is read can be wrong in either direction, so a chosen count should instead follow how well the reads actually go, within a fixed upper bound. The outcome of a run should report how many readers were taking files at the end and the most at once, so users and tests can see what happened.

Today ChooseReaders sets job_.readers_ once. For a non-positive setting it takes hardware_concurrency capped at kMaxAutoReaders, drops to 1 on a rotational disk, and clamps to kMaxReaders. StartReaders then builds a ReadPool only if readers_ exceeds 1. After that the number changes only if no threads can be had for the pool, when it falls to 1. ScanOutcome carries nothing about readers, so a caller cannot tell afterwards what count was used. I want the chosen case to start from that same guess and then let a control object, scan::ReaderControl, raise or lower the count between 1 and scan::kMaxAdaptiveReaders according to throughput.

I am keeping the initial guess rather than always starting at one reader, so fast disks do not begin slowly. The control needs a pool even when the guess is 1, which matters most on spinning disks, so the early return in StartReaders has to skip the adaptive case. Rather than spawning and joining threads mid-run, the pool gets all kMaxAdaptiveReaders threads at the start and the control decides how many take work. An explicit setting keeps its fixed pool exactly as before. After each Take in NextResult I copy active_readers into readers_ and keep a running maximum in readers_most_. If thread creation fails, both fall back to 1. Outcome copies them out as readers_last and readers_most. The closing message prints the final count and adds the peak when it is higher.

The test on reader counts widens the bounds for 0 and negative settings to kMaxAdaptiveReaders. It also checks that readers_last equals the last count the window saw, that readers_most is at least readers_last, and that readers_most stays within the high bound. The random-tree test adds 0 threads to the thread counts it compares against a single reader. The lists and outcome must not depend on how the count moves.